Pressing Escape on the update window or the progress-bar window while a job runs rejects the dialog and hides it, so the user loses sight of the job's progress. These windows should stay on screen until the job closes them itself, and the shared-dialog test should prove it.

Today TdlgUpdate and TdlgProgressBar are plain QDialogs. QDialog::keyPressEvent treats Escape as reject, which hides the window, and the close box closes it too. So a keystroke can make a running job's progress disappear. The fix belongs in the dialogs. Each one overrides keyPressEvent to accept Escape and pass every other key to the base class, and overrides closeEvent to ignore spontaneous closes while still letting the program's own close() through. I don't want to disable the close button through window flags, because that alone would not stop Escape from hiding the dialog. Checking event->spontaneous() separates the user's close from the job's close.

In the SharedDialogs test, right after updateGauges, I send an Escape with QTest::keyClick to the update dialog and another to user.progressDialog(). Then I assert that update is still visible, before the existing value checks. That needs the QTest include. A spontaneous close is harder to simulate in a unit test, so the test pins down only Escape.